When our moments tool reads a CDF input, the file's time span is taken from the first and last record times, which are record centres. The same data in CEF form gets its span from the FILE_TIME_SPAN header entry, which runs from the start of the first record's interval to the end of the last. So the CEF and CDF forms of one input write moments files with different spans. Archive CDF files carry FILE_TIME_SPAN as a global attribute. The CDF reader should use that attribute when it holds a valid span, so both forms agree.

Today `findFileTimes` picks the record time variable: the CAA `time_tags__` or `Epoch__` names first, otherwise the first variable with a CDF time type. If it finds none it returns. Otherwise it fills `timeFileBegin` and `timeFileEnd` from that variable's first and last records. Those are record centres. The CEF reader takes the span from the FILE_TIME_SPAN header, which covers whole intervals, so the two spans differ by half a record at each end. The twin end-to-end test works around this with a `cdfRunSpan` helper and a special case for the FILE_TIME_SPAN line. I want that workaround to go away.

The fix is a `readFileTimeSpan` step that `findFileTimes` tries before the record-time fallback, through `readFileTimeSpan() || timeVariable_ < 0`. The time variable is still chosen as before. The attribute is consulted even when there is no time variable at all, which is a small gain for files that have no records. I match the attribute name case-insensitively among global attributes only. I take the lowest-numbered rEntry explicitly rather than trusting iteration order.

Archive files store the span in several forms, so the parsing has to accept them all. It can be a pair of CDF_EPOCH, a pair of CDF_EPOCH16, a pair of CDF_TIME_TT2000, or a "t1/t2" text in CHAR or UCHAR. For the binary forms I check the byte count before copying, then format with the existing `epochToIso`, `epoch16ToIso` and `tt2000ToIso`. Fill and pad values name no time and must not become a span. For epochs I reject anything non-finite or not above zero. For EPOCH16 I also require the picosecond part to lie in [0, 1e12). For TT2000 I reject the two most negative int64 values.

For text, I require exactly one slash. I parse each side with `qTimeToDec` and reject `kBadDayNumber`. Then I rebuild an epoch from day 1.0 = 2000-01-01, rounding to the millisecond, and format it with `epochToIso`. I could pass the text through unchanged, but normalising it gives the same millisecond ISO form that the binary branches produce. That matters because the final check compares the strings, `end < begin`, and that comparison only orders correctly when both sides share one format. A reversed span, an unparseable entry or a fill value all return false, and the reader falls back to the record times as before.

Other parts have to change with this. The CEF-to-CDF converter currently writes FILE_TIME_SPAN as a text "begin/end". It should write a CDF_EPOCH pair instead, the way archive files carry it. The header needs the new private member. The twin test drops `cdfRunSpan` and its FILE_TIME_SPAN exception, and its comment should now say the spans agree. The archive-file test that expects the record-time span must lose those expectations, because that file has the attribute.

A dedicated test should pin down each form: an EPOCH pair, an EPOCH16 pair, a TT2000 pair, and a text pair with and without fractional seconds. Each should yield the expected ISO strings. It should also cover the fallbacks. Fill values, a reversed pair, a text with two slashes, an unparseable side and an absent attribute should each leave the span at the first and last record times. A lowercase attribute name should still be found.